The scene timings are buried in a chain of comparisons inside the timeline code. The capture tools need to know which scene plays when, with start and end times in play order, to build a storyboard and time estimates. They should not have to copy those numbers.

Today partAt walks a hand-written if-chain with strict bounds. Anything below 10 gives scene 1, then 2, 6, 3, 5 and 4 follow over 10–23, 23–33, 33–50, 50–55 and above 60. Exact boundary times, and the 55–60 gap, fall through and keep the current part, so scene 5 in effect runs until 60. showIsOver hard-codes 69. None of this can be listed, so any tool wanting spans would have to copy the numbers.

I'll move the bounds into a constexpr table of rules in the header, plus a show-end constant. partAt loops over the table with the same strict comparisons, so its boundary behaviour stays as it is. The first rule needs an "after" below zero to keep the t < 10 case. A new function, scenesInPlayOrder, turns the rules into spans. Each span ends where the next rule starts, and the last one ends at the show's end. That gives scene 5 its real 50–60 span, and the first start is clamped to 0. A test should pin all six spans exactly.